When an embedded image cannot be put into its temporary file while a drawing is read, the later save refuses with a bare "could not be kept" message that gives no cause. This happens, for example, when the disk is full. The user cannot tell whether the disk is full, permission was denied, or something else went wrong. The refusal to save should carry the system's reason for the failure, so that the message shown to the user can say what happened and where. When no such reason exists, the message should stay as it is today.

Today, ExtractImage calls NewImageFile, writes the image bytes in pieces, and closes the file. Any IoError along the way only clears `ok`. On failure the partial file is removed and `image.ExtractFailed` is set, but the error itself is dropped. NewImageFile returns nothing. It retries up to 16 names while creation fails with EEXIST, and on any other error it breaks out of the loop and leaves `path` empty. Later, WriteImageSection throws an ImageLostError with code 0 and a fixed text. The cause is lost twice: once at extraction and once at the throw.

I will make NewImageFile return an errno. It returns 0 on success and the IoError's code on a non-EEXIST failure, and it clears `path` in that case. It returns EEXIST when all the attempts are used up. ExtractImage keeps a `reason`, taking it from NewImageFile and updating it from the `code()` of a failed write or close. On failure it stores that value in the new `ExtractErrno` field beside `ExtractFailed`. WriteImageSection then appends `platform::ErrorText` to its message when the code is nonzero, and passes the code to ImageLostError, whose constructor gains an optional code parameter that defaults to 0. I could throw a richer error at read time instead, but the drawing should still open with the image marked as failed. Keeping the errno on the image record fits how the failure is already carried to save time.

There are some edge cases. If the image folder is empty, no file is attempted, so `reason` stays 0 and the message stays as it is today. A failure while reading the input is caught by the outer `catch (...)`, which does not touch `reason`. In that case the code stays 0, or stays whatever an earlier write set, which is acceptable. If the write loop fails and then close is skipped because `ok` is already false, the write's code survives. Some IoError kinds may carry code 0, and that simply means no system reason.

On the UI side, DrawingFailureReason for ImageLost needs a branch for a nonzero code. That branch gives the system reason and the image folder without its trailing separator. The existing text stays for the case of a vanished or altered temp file. A test should check that ImageLost with ENOSPC yields the disk-full wording and the folder name, and that code 0 keeps the old sentence. It is probably also worth checking that ExtractErrno is set when extraction fails.